When the game starts on a machine with no display, SDL quietly picks its in-memory offscreen video driver. The window then exists only in memory and the game waits forever for key presses nobody can make. Starting the video should instead fail with a clear reason.

Today SdlPlatform::StartVideo only checks whether SDL_Init(SDL_INIT_VIDEO) returns 0. With no display, SDL may fall back to the "offscreen" driver and still report success. The window opens, rendering goes into memory nobody sees, and the input loop probably blocks on keys that can never arrive. The fix is to ask SDL_VideoDriverName which driver was picked and treat "offscreen" as failure. A fixed 32-byte buffer is enough for the name, and I start it empty in case the call leaves it untouched. On that path I shut the video subsystem down again with SDL_QuitSubSystem and set the message with SDL_SetError, so LastError() explains the failure like any other startup error.

I check inside StartVideo rather than in OpenWindow. The header promises that StartVideo runs before ShutdownSdl is registered with atexit, so failing here leaves nothing half-registered. The header comment also needs to say that the call fails without a display. A test should run the startup with the offscreen driver forced and check two things: StartVideo returns false, and the error text reads "No display to show the window on".